When a message list row is reused and now holds a plain text message, the media tile still tries to present itself as an attachment. It should be possible to tell that the row holds no file, so the tile shows nothing and builds nothing.

MediaTileController exposes the message source (messages, row) and a set of view properties (visual, ready, ringGlyph) derived from view_. It also holds file_, an optional that is empty when the row has no attachment. QML can't see that emptiness today. A tile whose delegate is reused for a text message still reads visual, ready and the glyph from whatever view_ contains, and it has no clean signal to stay empty and skip building its contents.

I'll add a read-only hasFile property backed by file_.has_value() and notify it on changed, alongside the other view properties. I'm not inferring emptiness from visual or ready, because those describe how an attachment renders, not whether one exists. The QML side then needs to gate the tile's content on hasFile. I still need to check that changed is emitted whenever file_ is set or cleared on a row change. A test should pin down that hasFile is false and notifies when the row moves from an attachment to a text message, and true again when it moves back.